GuidToHexDigits only strips braces and hyphens and returns whatever remains. The result goes unquoted into object names, such as the command procedure name built from a GUID read from TabExtKom. Any text that is not a real GUID should be rejected with a conversion error rather than passed on into SQL. Callers should report it as a corrupted registration.

Today GuidToHexDigits runs OdstranZnaky with a set of '{', '}' and '-' and returns the rest unchecked. Input like "1;DROP TABLE x" or a GUID with one digit too few comes back nearly whole. The caller that builds "dbo.epx_<system name>_<digits>" then puts it into a procedure name. I want the function itself to insist on exactly 32 characters, each in 0-9, A-F or a-f, and to throw plat::EConvertError otherwise. The check belongs in this function rather than in each caller. Its header comment should say so.

I test the result after stripping, not the input shape. A lenient spelling such as digits without braces still passes. A space, an apostrophe, a 'G' or a full-width digit fails, because the hex test compares code units directly and does not use a locale-aware digit check. The procedure-name builder should catch the error and rethrow it with the command ID, naming the TabExtKom registration as corrupted. Tests should cover empty input, 31 and 33 digits, a stray non-hex character, a space and a full-width digit.